The app has no way to reach the settings screen, because the main storyboard has no scene registered for it. Anything that asks for a settings scene by name has nothing to instantiate. The settings screen needs to be reachable from the main storyboard.

registerMainStoryboard registers each scene of the main storyboard with Storyboard::registerScene. Each registration pairs a name with a lambda that builds the view controller, and then the function sets SelectUser as the initial scene. A SettingsViewController in profiles exists, but it has no registration here, so any lookup of a settings scene on kMainStoryboard probably finds nothing. The fix is to include profiles/SettingsViewController.h and register a factory returning std::make_shared<SettingsViewController>().

For the name I want a shared constant, kSettingsScene = "Settings", in the header that already holds kSelectUserScene and kOceanScene. A literal in the style of ProgramInfo and Player would work, but it lets the caller that pushes the scene drift from the registered name. The registration goes before setInitialScene, so the initial scene stays SelectUser.

I still need to check that whatever opens settings uses the same constant. A test should assert that the main storyboard can build the "Settings" scene and returns a SettingsViewController.